The two plug-in memory allocators, ForParameters and ForInstances, can be torn down before the engine is finished with them. When the program exits, static objects are destroyed and may still free memory through these allocators. They need to stay valid for the whole process, including static teardown.

Right now ForParameters and ForInstances hand out references to CZkPluginMemAlloc objects. They are probably function-local statics, so they get destroyed at exit like any other static. The engine can still free through them while other static objects are being destroyed. If an allocator is destroyed first, that free goes through a dead object, and the order depends on static destruction order, which I don't control. I want both instances never to be destroyed. The plan is to construct them in storage that never runs a destructor, such as a placement-new'd buffer or a leaked heap object.

Making the constructor constexpr lets the allocator be constant-initialized. That avoids a first-use initialization race and any dependence on static init order. The accessor definitions in the implementation file have to change to match. The header comment should also say why these objects are never destroyed.

A test could allocate from a static object's destructor running at exit and check that the free succeeds. It should also check that both accessors return the same reference on every call and keep their pool ids, 2 and 6.